The Qt screen has no way to show a report. A program that wants to print a report, or save it as PDF, has no print preview to open. The preview should sit over the current window and remember where the person left it between uses. Message-box and file-chooser hooks should also reach it, so rendering tests and screenshots can drive it.

The screen interface is gaining a virtual preview call that takes a report and its last placement and returns the new placement. Its default does nothing and hands the placement back. QtScreen overrides the message boxes, the file and folder choosers and sound but not preview, so a Qt user would get that silent default. I am adding the override in QtScreen. I keep the Qt widget work in a separate ReportPreview unit, since it is probably sizeable, and QtScreen only wires it in, the same way it keeps its dialog code apart.

The preview's parent is the top-level widget of the topmost open view, which is d->views.back()->top(). When no view is open I pass nullptr, so the preview still appears without an owner. I pass d->dialogHook through so tests get the preview dialog the same way they get message boxes, and I update the onDialog comment to say so. The placement string is opaque here: "" the first time, and whatever the preview reports afterwards. A test should check that the hook fires and that the returned placement round-trips.